The OBJ vertex output relies on a separate per-record line cache. It copies v, vt and vn text from each vertex's record and patches in face normals. This is extra machinery and another object to keep in step with the mesh. The OBJ writer should instead write vertex lines straight from the output mesh's own positions, texture coordinates and normals, with the same text as before.

Right now StandardObjWriter::vertices takes an ObjRecordLines and walks primitive.sources. It copies a prepared position and texture-coordinate line for each source's vertexRecord, and a normal line for its normalRecord. Normals are the exception: where normalRecord is kFaceNormalSource, it formats primitive.normals[k] itself. So the output depends on the caller rebuilding the cache with make(mesh.room) for each object, and a stale entry would leak into the file. The primitive already carries positions, texCoords and normals, so I can just format those. I'll add a private floatsLine helper that writes a keyword followed by the shortest text of each float. The vt line gets 1 - v, because OBJ puts the texture origin at the bottom left.

The line buffer kLineRoom has to hold "vn" plus three shortest floats, and a static_assert will check that. The header now includes OutputMesh.h in place of ObjRecordLines.h, and its callers drop the lines argument. The test that compared cached lines with lines formatted one by one loses its purpose and goes. Any remaining test should check the v/vt/vn text of one known primitive, including the flipped v.